On the campus screen only the current line of dialogue is visible. Once a line is replaced, the player cannot look back at what was said earlier that day, so a line missed while the clock runs is lost. We want a read-back of the day's lines, each with its speaker. It should open by turning the wheel up over the text, or with the Up key. While it is open, time should keep passing, a pending answer should stay clickable, and new lines should keep arriving at the bottom. It should close with Esc, a click, or the wheel turned down past the end.

Today ShowLine writes the speaker and text into speakerLabel and lineLabel and keeps nothing else, so each line overwrites the last. The need is a record, and ShowLine is the natural single place to keep it. I will append a speaker/text pair there to a day list held in the presenter. StartSession will clear that list through a forget call, which also unloads any open read-back window, so a new or resumed session starts empty.

The window should not be modal. A modal dialog would stall the clock and block the answer window. Instead I parent it to the campus screen with its own window flags, so it stays above the screen and goes with it. It appends lines as ShowLine records them, and it only follows to the bottom if the reader was already at the end, so scrolling back is not yanked away. Turning the wheel down while already at the end is the close gesture. A scale change rebuilds the whole list.

On the campus screen, wheel-up over either text label opens the window. Once it is open, further turns go to the window. Up has to be caught in the key preview, before a focused travel button moves focus with it. It must also not set clickFlag, because a line waiting for a click should keep waiting.

The test resumes at 6/5/1 and notes each caption as the screen shows it: speaker if non-empty, then text. When heroine 6 asks her question, it wheels up over lineLabel and checks that the window loaded at the end. It then clicks answer button 2 to show the dialog still answers, and runs until she leaves by minute 10. After that it pins the following:
- the clock reads 4:40 PM, so time ran;
- the window's plain text equals the noted captions joined by newlines, in order;
- the view is still at the end after the appended lines;
- Escape closes it;
- Up reopens it;
- wheeling down past the end closes it again.